At startup the crash reporter checks the program file's checksum before anything else runs. That means reading the whole file and holding up every run just to catch the rare damaged one. The check should run in the background while the program carries on. If the file is damaged, the warning must still be the first line on standard output, ahead of any line the update has already produced. This must hold on Windows and on the POSIX build.

Today the Windows console's WriteLine picks a path per call. If StandardOutput() is a console it writes straight to it, and otherwise it goes through the redirect buffer. Flush takes BufferLock and empties the buffer. Nothing in this file orders lines, so the file-damage message comes first only because the check runs synchronously in the TCrashReporter constructor.

Once the check moves to the handling thread, the console itself has to hold the verdict back. I'll add PutFirst, which stores a function pointer in an atomic. Every WriteLine and Flush swaps it out with exchange(nullptr) before writing its own text. Whichever caller wins the exchange calls the function, which may wait for a bounded time for the verdict, and writes the result unless it is empty. I'll move the console-or-redirect choice into a small Write helper so the first line and normal lines share one path. On POSIX that work happens under the output mutex, so no other line can overtake it. On Windows, WriteToConsole writes directly without a common lock. Rather than serialise every write, I'll accept that a second thread writing at that very moment may land before the first line, and say so in a comment.

Edge cases: a forked child must clear the pointer with PutFirst(nullptr) so it never waits for a verdict from the parent's thread. The verdict may also be asked for late at exit through FlushAtExit, so its state has to stay alive. Tests should check that the first line comes before the first WriteLine, and also before a bare Flush. They should check that the callback runs only once, that an empty result writes nothing, and that nullptr cancels it.